The along-bar results should mark a moment peak wherever the shear changes sign, and today they can get this wrong. When the shear crosses zero more than once within a single division step, for example under a short, steep partial load, the extra extremes are probably missed, and the reported largest moment can be too low or placed wrongly. A point where the shear only touches zero without changing sign should not count as a peak. Each peak should carry its exact position, moment and zero shear, and the bar's maximum moment should be the largest peak, at that peak's position.

A cantilever along X, free at node 1 and fixed at node 2 with an upward force at the free end, is the cleanest way to look at this. From the free end the shear is the tip force plus the integral of the load, and the moment is the tip force times x plus the moment of the load. With uniform and linear partial loads the shear is a polynomial of degree at most two on each stretch between load breakpoints, so its zeros can be written down exactly. That lets the test hold positions and moments to 1e-12.

My guess is that peaks are found by looking at the shear sign at consecutive division stations and searching for a root only when the sign flips between them. That works for one crossing per step. It fails when the load changes quickly inside a step. On an 8 m bar with q = −1 everywhere and a linear 48 → −48 patch on [2.125, 2.1875], the division stretch from 1.6 to 2.4 starts positive and ends negative, so a station scan sees one flip. The shear actually crosses three times: at 2.05, where M = 2.05²/2, and twice inside the patch, where V = −0.075 + 47t − 768t² with t measured from 2.125. The second of those, at x ≈ 2.184558, is the largest moment, about 2.123246. Missing it also makes the reported MaxMoment wrong, so I need to confirm how the scan actually works before changing anything.

The fix I want is to split the bar at every load breakpoint as well as at the stations. On each piece I solve the shear polynomial for its real roots in closed form and keep only those where the sign really changes. Refining the division count would be the obvious shortcut, but a narrow enough patch always slips between stations, and it would not give exact positions anyway. Solving each piece exactly removes that dependence on step size. A Peak station is then inserted at each true crossing, with its moment computed from the same exact integrals.

The awkward edge case is a zero that is only touched. With L = 4, tip force 3, q = −6 and a linear 8 → 2 patch on [0.5, 1.25] with STATIONS 1, the shear falls to zero at 0.5 exactly where the patch begins. Past that point V = 2t − 4t², which rises from zero, so the shear does not change sign at 0.5 and there is no extreme there. It crosses at t = 1/2, x = 1, where M = 0.75 + 1/12. The logic therefore has to look at the sign on each side of a root, including roots that fall on a piece boundary, rather than treat every zero as a peak. It must also not report one crossing twice when it lands on a shared boundary between pieces. Double roots inside a piece need the same sign test.

Station ordering matters because the test collects Peak stations in the order they appear along the bar. The peaks must come out sorted by X. Beyond the root finding, the extremes summary has to take its maximum over the new peaks and report the X of the winning one exactly. How ties between station types at the same X are resolved still needs a look.

The test should pin down the number of Peak stations, each peak's X and moment to 1e-12, shear at each peak near zero, and that MaxMoment equals the largest peak's value at exactly that peak's X. It should also check the quoted decimals against the closed-form expressions, so the comments stay honest.